The error for "cannot determine the absolute path of …" is spelled out twice in absolutePath: once for an empty path and once when the working folder is unknown. The wording should live in one place, so both failures keep identical text and error codes and cannot drift apart.

Today absolutePath builds a SystemError with the same prefix in two branches. For an empty path it hard-codes the quoted '' and EINVAL. For a relative path it uses base.error whenever the working folder could not be read. The second branch quotes the real path; the first only matches because path happens to be empty. That is fragile, and any wording change has to be made twice. I'll capture the message construction in one local lambda that takes the error code and quotes path. Each failure then becomes a one-line throw. A lambda keeps it local to this function, which seems better than adding a shared helper. I'll also move the empty check ahead of constructing the std::filesystem::path, since nothing needs that object before it.

The resulting text should be the same as now, including "cannot determine the absolute path of '': " followed by the EINVAL message. A test should pin both messages and codes: an empty path gives EINVAL, and a relative path with a failed WorkingFolder gives base.error. It should also check that absolute paths still skip the working-folder error. The same cleanup applies in the runtime code: createAppFolder should reuse makeFolder instead of repeating the mkdir call, while still naming the folder as the user typed it.